The fuzz/seed piece generator for language comment and string rules does not cover the newer lexer behaviours. Perl-style quote operators, Ruby-style percent literals and POD/`=begin` doc blocks have no targeted fragments. Rules that refuse to open when preceded by certain characters also have no fragments exercising that preceding character. Inputs built from these pieces should reach those code paths, so that regressions in the trickier lexing cases get caught.

Today hookPieces maps each hook in a fixed table to hand-picked fragments, such as the heredoc list with `<<EOF`, `<<~EOF`, and the stray `a<<`. exactPieces derives fragments from the rules themselves. For line comments it adds the opener, plus the opener followed by notBefore when that is set. For strings it adds opener, closer and a tiny `a` body. Nothing is generated for the notAfter characters, so the "don't open after this character" guard is rarely exercised. There are also no rows for quoteOperators, percentLiterals or docBlocks. Generated inputs therefore almost never hit those branches.

I am adding table rows for the three hooks. Each row mixes well-formed starts with near-misses: `s =>` and `-s ` as non-operators, `$q` as a variable, `% ` and `%=` as operators, `=cutx` and a bare `\n=` as not-quite directives, plus lone `s`, `q`, `%` and `__`. That gives the lexer the ambiguous cases as well as the happy path. For notAfter, I prepend each listed character to the opener for both line comments and strings. This mirrors the existing notBefore handling. Unlike that handling, I don't guard on an empty opener: an empty notAfter just produces nothing. I'm assuming notAfter is iterable as chars on both rule types; that probably needs a check in the rule definitions. Tests should check that the three hooks yield these fragments when enabled, and that a rule with notAfter yields the prefixed opener.